If the current project's folder disappears while the program runs, because a stick is pulled or the folder is replaced by another of the same name, a media import still starts and writes files where the folder used to be. The import should be refused with the "project's drive is gone" message, and nothing should be written.

Today startImport in CMediaImportScreenController checks that the import object exists and then checks free space with hasEnoughStorageSpace. Nothing asks whether the destination folders still belong to the project that was opened. A pulled stick leaves a writable mount point behind, and a replaced folder has the same name, so both checks pass and the copy goes ahead. The project service now provides projectFolderGoneMessage, which takes a list of folders, logs the refusal, emits projectFolderLost and returns the translated message. I reach the service through the CApplication instance and reduce destFiles to their distinct folders with extractFilePath. I place this check before the space check, because a space figure for a vanished mount means nothing.

For the refusal I use operationErrorOccurred, queued through invokeMethod, so the exact message is shown rather than a generic reportError code. It is queued probably so that the QML side is listening before the error arrives. I then detach the import and return. If there is no application or no service, the check is skipped. The web download handler and the remote gallery need the same guard. Tests should cover both cases, a pulled stick in a private mount namespace and a replaced folder. Each must show the message, close the project and leave nothing written beneath the old path.